When a news server renumbers a group, the stored articles are often not found again. Some servers refuse short overview ranges, and today one refusal ends the search. A check that shows a new numbering but none of the stored articles gives up, so every article is offered as new and the stored marks and bodies are lost. The fetch also marks stored headers read when it only brings back numbers deleted or killed locally. Renumbered groups should keep their stored articles, offer truly new ones only once those are placed, and not mark everything read without reason.

Today `CheckNumbering` handles a probe with a null spool by clearing `m_probe` and keeping the verdict. The header comment says so directly: a probe refused ends the search, and the moved range runs to the server's last. Outside a probe, an empty reply only leads to `NextLook`, and `m_look` exists only for the check of the server's oldest articles. Each look is a fixed `kNumberingSpan` past `m_look.asked`. When `CompareNumbering` says New and `FindMovedRange` pins nothing (`m_nCheckedLast == 0`), nothing more is asked. The group is then treated as numbered down, and its stored headers lose their place.

The cause is that the code treats "no row" as final, while some servers answer 420 to any short range. I make an empty reply mean "ask again, wider". A probe resets its window, doubles `m_probe.width`, and calls `NextProbe`. Looks carry a `next` position and a `width`, and each look doubles the width. Both cap the width at 0x10000000 before doubling so the DWORD cannot overflow. Looks skip the numbers a check already asked (`m_nAskedFirst`..`m_nAskedLast`). They stop at the server's last or after `kNumberingProbes` looks.

For a New verdict with no stored article in the rows, I start looks from the server's first (`StartLook`, with `bAfterNew` set). `TakeLook` then runs `FindMovedRange` on any rows whose numbers differ. If the stored range is found, the looks end. Otherwise a plain oldest-articles look takes the comparison's verdict, while an after-new look keeps New and goes on up. I could instead just widen the single check range, but a wide first check is expensive on healthy groups. Stepping out only when needed keeps the common path cheap.

The moved range's end is not always known. So I keep `m_bCheckedLastKnown`, which becomes `m_bMovedLastKnown` in `TakeNumberingCheck`. It is true when the range is pinned, when a probe finds the stored last, or when probes meet from both sides (`high <= low`, meaning the stored last was cancelled). When the probes run out, the range is cut to `m_probe.high` rather than left at the server's last, and the end stays unknown. In `MergeSpool` an unknown end means the fetch takes only the stored articles. `MergeRenumbered` holds back the fresh ones and reports how far it reached, and `m_nLastArticle` stops there. `m_bFreshHeldBack` tells the caller that new articles still wait. The merge can also leave the fetch to looks through `LeaveToLooks`. This happens only when no check gave a verdict, the fetch shows New with no pairs, and the fetch did not already cover the server's whole range. The numbering resets are gathered into `ForgetNumbering`, which also clears the new flags.

`BringsNewArticles` currently counts a number inside the stored range as new whenever the fetch covers the whole stored range and the store lacks that number. That marks everything read after a local delete or a kill. I widen the known range with the record's first and last, `nFirstBefore`/`nLastBefore`, and count as new only what lies outside it. With no stored headers and no record, anything counts as new. The header declarations, `m_look`'s fields, `MergeRenumbered`'s signature and the callers still need updating. The document's header-range prompt probably must not ask twice in one fetch, which is why it gains a `pAnswered` parameter.

Tests should pin down several cases. A refused probe is retried at double width, and a retry near the cap still keeps a valid width. An empty probe window after `high <= low` marks the end as known. After a New verdict with no stored rows, the looks start at the server's first and skip the asked range. A plain oldest-articles look with no moved pairs adopts the found verdict. A stored-only merge holds back fresh articles and sets the flag. `BringsNewArticles` returns false for a fetch that fills locally deleted numbers inside the record's range.